This test file for the settings dialog does not follow one layout, and neither do the files around it. Some lines run well past a sensible width. Loop and `if` bodies share a line with their condition. Table initialisers are packed unevenly. The Qt includes are out of alphabetical order, with `QKeyEvent` placed before `QComboBox`. This makes the file harder to read and review, and it makes diffs noisy. I want the file laid out the same way as the rest of the codebase, with no change to what any test checks or how it behaves.

The file tests the settings rules and the settings dialog: which files count as movies by extension, how the refresh period is raised to a minimum, what pressing OK stores, and what happens when folder choices are made while synchronising. The logic in these tests is fine. The problem is layout. Several lines run long: the first movie-extension case row, the `OkSavesEveryKeyWithItsConversions` table, the `EXPECT_EQ` on the prompt kind with its "no folder chooser" message, and the `MessageWindow` lambda in `TempFolderChoiceTellsTheGrabber`. Three `for` loops keep their `EXPECT_EQ` on the same line as the loop header. The include block also lists `QKeyEvent` before `QComboBox`.

The same style questions come up in the neighbouring files that change alongside this one. The queue-window test, the message dispatch code, the modal handler and the data service all show the same habits. Access specifiers sit flush left. `if` bodies sit on the condition's line. Switch cases are packed onto one line. Free functions are written as one-liners. So I treat this as one consistent reformat, not a local tidy-up. That is probably best done by running the project's formatter with a width of roughly 100 columns. Other settings would break out single-statement `if` bodies and `case` bodies. Access specifiers would indent by two under a four-space indent. Only inline member functions would stay on one line, and includes would be sorted. Hand-editing this file alone would leave it out of step with its neighbours and would drift again on the next edit. Reformatting mechanically keeps every file the same.

In this file the result is easy to predict. The include list swaps `QComboBox` and `QKeyEvent` into order. The case tables re-wrap into evenly aligned columns. In the movie-extension table, `/p/clip.mpg` with `.Avi|.mpg|` and `/p/clip.MPEG` with `.Avi|.Mpeg|` end up on a row together. The `OkSavesEveryKeyWithItsConversions` table becomes three rows of aligned pairs. The two loops whose lines run long move their assertion to an indented line. The long `EXPECT_EQ` pushes its `<< "no folder chooser"` onto a continuation line. The grabber lambda gets its arguments aligned under the opening parenthesis.

I need to watch that nothing semantic moves. The case arrays must keep the same entries in the same order, and every file, type string and expected flag must stay with its own case. Streamed failure messages must still attach to the same assertion. The brace-less `for` loops stay brace-less. Since the body is still a single statement, putting it on its own line does not change what it governs. The Chinese prompt text "同步影像阶段，不能选择目录！" must survive byte for byte, so the formatter must not touch the file's encoding. Moving `QKeyEvent` in the include list should be harmless, because Qt headers do not depend on each other's order.

Around this file, the other files come through the same pass. The settings used should probably live in one shared formatting config so editors and CI apply the same rules. Whether such a config already exists, and whether any check enforces it, still needs a look before I rely on it.

No new test is needed, because no behaviour changes. What matters is that the whole suite builds and passes exactly as before. That covers the extension table, the refresh-period cases where "1", "abc" and "" all become "3", the stored keys such as `FixWidth` "150" and `MovFileType` ".Avi|.mpg|", and the folder-choice checks. A re-run of the formatter afterwards should produce no further edits, which shows the layout is stable.